Every numeric-like datatype file carries its own copy of the same frame-math helper, plus a one-line wrapper per arithmetic action (add, subtract, multiply, divide, remainder, and for some types and/or/xor). Each wrapper only forwards the two frame arguments and an op to that type's do_math. This boilerplate is repeated across many types and tends to drift. It should be shared in one place, with no change in behaviour.

Today each type defines an anonymous-namespace frame_math(MathOp op) that calls do_math(stack::arguments, stack::arguments + 1, op). On top of that sit wrappers such as add() and subtract(), and those are what the ActionRow slots point at. The shapes match exactly across the types. Only do_math differs, and it is always the file's own kernel. Because the row slots take plain function pointers, a shared helper cannot be a runtime closure. What fits is a function template in a shared actions header, parameterised on the kernel and the MathOp. Each instantiation then decays to a pointer with the same call shape as the old wrappers.

In this file I add the include for values/actions.h. I drop frame_math and the five wrappers, and point .add, .divide, .multiply, .remainder and .subtract at actions::math_action<do_math, MathOp::...>. Other slots such as negate and round keep pointing at this file's existing functions. The header and the template still need writing. I also need to check that do_math's signature fits the template parameter in every file, including the types that use and_/or_/xor_. The existing arithmetic tests should pass unchanged, and each op should still reach the right kernel with the right MathOp.